The benchmark `Market` struct's trailing field comments are misaligned. The `trades` line is longer than its neighbours, so its `// pool` sits out of step with the others. This file, like the rest of the tree, should match the project's formatter output so formatting checks and future diffs stay clean.

In `Market`, the comments on `derivs`, `books`, `sections` and `contexts` all start at one column. The `trades` member, a `std::vector<std::vector<TradePrint>>`, pushes its `// pool` further right. The block therefore looks ragged, and that is probably what a formatter with trailing-comment alignment would complain about. Other files are getting the same mechanical treatment: single-line `case X: return ...;` is split, a long `EXPECT_NE` is wrapped, and a test's own header is moved to the top. This one is part of that sweep rather than a separate fix.

The fix is to pad the four shorter lines so every comment lines up with the one on `trades`. Shortening the `trades` type with an alias would also work, but that alters code for cosmetic reasons, so I'm not doing it. Nothing about the struct's members, types or order changes, and neither does the `make_market` declaration, so behaviour is untouched. No new test is needed. A rebuild, plus re-running the formatter afterwards and seeing no further changes, is the check.